In the login window, pressing Up or Down moves focus between fields using its own local rule rather than the program's shared arrow-key navigation. The password prompt has the same problem. Both should behave like the other forms so keyboard movement is consistent everywhere.

Today FrmLogin::eventFilter catches KeyPress for Qt::Key_Down and Qt::Key_Up and calls focusNextPrevChild(key == Qt::Key_Down) directly, then consumes the event. That is a private copy of navigation logic. Any rules the shared helper applies are bypassed here. That covers skipping controls, wrapping, and how Enter and arrows map to tab order. The shared helper is EnterToTab in core/ui/modDialogs.h. frmPWDInput has the identical local copy, so I change both the same way: include modDialogs.h and pass the raw key to EnterToTab.

I keep the surrounding structure as it is. Only Up and Down are intercepted, and the filter still returns true so the key does not reach the field. I should check that EnterToTab takes the key code and maps Down to forward and Up to backward. Otherwise the direction would flip. A test should focus a login field and confirm that Down moves to the next control and Up to the previous one. It should also check that neither key changes the field's contents.